The command-line tool cannot work with CDX compound index bags. No command lists the tags inside a bag, and no command removes a single tag. Worse, a table that has a structural CDX bag is opened by the tool without that bag whenever the tool writes to it. Any write then leaves the structural index stale. Users need a way to list a bag's tags, either as plain text or as JSON. They need a way to drop one tag, where dropping the last tag removes the file. And every command that changes a table must keep its structural bag current.

Today OpenTable in this file always opens the table through DBUSEAREA with the "DBFFPT" driver. That serves data and memos but no orders. It was fine while DBFCDX had no order support of its own. Now DBFCDX is registered with its own area factory, so a table flagged in its header as having a structural bag can be opened with that bag attached. The sibling command file now has StructuralCdxOf, which reads the DBF header flag and returns the matching .cdx path if that file exists. It also opens DBFCDX tables with SET(kSetAutOpen) switched on around DBUSEAREA whenever the table may change and StructuralCdxOf finds a bag. I want OpenTable here to follow the same rule. If the table is not read-only and StructuralCdxOf finds a bag, I switch on auto-open, open with "DBFCDX", switch auto-open back off, and report a failed open with the DBFCDX driver name. Otherwise it falls through to the existing DBFFPT path. Read-only opens stay on DBFFPT, because nothing can go stale and the bag does not need to be loaded.

Before anything else, auto-open has to be turned back off, even when the open fails. Otherwise it leaks into later opens in the same process. I also return dynamic_cast<DbfArea*>(CurrentArea()) on this new path, the same as the old one. This works only if the CDX area derives from DbfArea, which probably holds through the FPT layer, but the CDX area class still needs a look to confirm it.

The new tags and droptag commands will live in the index command file. Tags is meant to print NAME, KEY, FOR and FLAGS (U, D, C) separated by tabs, or a JSON array when --json is given. That output needs JsonString, which is currently private to an anonymous namespace here. I am moving it into the vosk namespace and declaring it in the shared command-line header, so both files use one escaper instead of keeping two copies. The helper itself does not change: it backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. In Commands(), I register tags with an optional BAG argument, which falls back to the structural bag, plus the json and driver options. I register droptag with TABLE, BAG and TAG arguments, and it deletes a bag that ends up with no tags.

Tests should cover four things. First, a write through this file's OpenTable on a table with a structural CDX bag updates that bag, and a read-only open does not require the bag. Second, auto-open is off again after both a successful open and a failed one. Third, the tags output should be checked in text form and in JSON form, including names that need escaping. Fourth, droptag removes one tag and deletes the file when it removes the last tag.